When the capture worker is talking to the device daemon and the daemon is stuck (it drips, keeps silent, floods or never accepts), destroying the source or changing its settings waits until that exchange gives up. Destroy should return at once, and an update should end the exchange right away so the worker goes on. No descriptor should be left open.

Today `update` and `destroy` take `mutex` and shut down only `stream_fd`, the live tunnel. The worker's connection to the daemon during `devices()` or `connect_device()` is not known to them, so a blocked read or write there holds up `worker.join()` in destroy until the exchange's deadline passes. The worker now publishes that connection in `mux_fd` through a slot handed to the daemon client, by the same rules as the tunnel. Here I need both callers to shut down whichever descriptors are live. I put that in one helper, so update and destroy cannot drift apart.

The helper runs with `mutex` held and only calls `shutdown`, never `close`. The worker withdraws each descriptor under the lock before closing it, so a number found here cannot belong to a closed or reused descriptor. A stopping source refuses to publish, so a destroy that comes first has nothing to wait for. The tests should cover each kind of stuck daemon with both destroy and update mid-exchange. They should check that the call returns promptly, that the worker continues after an update, and that the open-descriptor count matches the baseline.